The test suite has grown checks that repeat what other assertions already establish, or that drift outside what a test's name promises. This makes it slower to read and maintain. I want it trimmed so each test states one behaviour plainly. No real coverage of blending, DIB memory, skins, animation or the Qt widgets should be lost.

In the blend-line test named for alpha one almost painting the colour and runs being clamped, the end of the test mixes a single pixel at alpha 128 and expects an even half-and-half result. That is a different behaviour from what the name says. It sits at the tail of a test about clamping. I drop it there. I still need to confirm that some other test pins down a mid-range alpha mix, and add one if none does.

In the DibMemory test, a failed Init is checked both through Valid() and by Lock() returning nullptr. The nullptr check is what callers actually depend on, so I keep it and drop the Valid() assertion as probably redundant. The rest of that test, drawing over a holder with missing buffers without crashing, stays as it is.

The same cleanup runs through the neighbouring test files. There I fold overlapping tests together and shorten repeated checks. What must still hold is that a failed block hands out no pixels, and that clamped or out-of-range runs leave the picture untouched.